Several files each carry their own hand-written little-endian byte readers and writers: 16- and 32-bit get and put helpers with identical shifting code. This launcher resource file is one of them. The duplicates should go, and every file should read and write little-endian fields through one shared engine facility, so a fix or check in one place covers all of them.

Right now this file defines Put32, Put16 and Get32 in an anonymous namespace. They write and read little-endian values in a std::vector<uint8_t> at a byte offset, shifting bytes one at a time. They are used around the 40-byte header, kHeaderSize. The archive format, font record and WAVE reader files carry the same shifting code under names like Get16, Read32 and Le32. I am moving all of them onto a shared engine/core/ByteFields.h, which offers LoadLE16/32 and StoreLE16/32 taking raw pointers.

Here I keep the three local wrappers, with the same signatures, and have each one forward to bytefields using b.data() + at. The call sites in this file then stay as they are, and the vector-plus-offset shape stays local. The old code indexed b[at] directly, so the wrappers still check no bounds, and callers must keep sizing the vector first. A test should round-trip values such as 0 and 0xFFFFFFFF through Put32 and Get32 at a nonzero offset. It should also check that Put16 writes the low byte first and leaves the neighbouring bytes unchanged.